The result cache's fingerprint covers only the user agent. Cached answers can therefore be reused across runs with different extra headers, header origin, netrc use or cookie file, even though each of these can change what a server returns. The fingerprint should cover all of them, so that a changed option causes a fresh request.

Today CResultCache::MakeFingerprint walks a table of named string fields. Each field is written with its name and its length, so no two sets of values read alike. The table holds only the user agent. Yet STransferOptions also carries extra header lines, a header origin, a netrc switch and a cookie file, and any of them can change a server's answer. Because the fingerprint ignores them, a run with an auth header can be served a result cached without it. I keep the table and add four entries to it. The header vector becomes a single string with each line prefixed by its length and a colon, so a split between lines cannot collide. The bool becomes "yes" or "no", because the table only holds string pointers.

The test should keep checking that flipping bAskForCompression leaves the fingerprint alone. It should also check, one option at a time and each applied to a copy of the defaults, that changing the user agent, adding a header, setting bNetrc or setting a cookie file changes the fingerprint.